Several install test suites (manifest, verification, occupancy, installation, recovery, journal) each need the same setup: run every test inside a fresh scratch directory as the working directory, since the Updater works relative to it, plus small helpers to write, read, check and list files. This support should live in the shared test-support header so every suite uses one copy. Parameterised tests also break it today: their names contain "/", so the scratch directory name is not a valid single directory and creating it fails. Such tests should get a working scratch directory too.

Today ScratchDir builds its directory name from "scratch-", the test suite name and the test name, removes any old tree, and expects platform::createDirectory to return 0. For a parameterised gtest both names carry a "/", so the path points into a parent that does not exist and creation fails. The simplest fix is in the name itself: replacing every u'/' with u'_' after building dir_ gives one flat, still readable directory per test instance.

The install suites currently include "scratch_dir.h", which probably holds their own scratch-directory fixture. I want that fixture in the shared test support, next to ScratchDir, as a gtest fixture that the suites pull in with a using-declaration for testsupport::ScratchDirTest. In SetUp it saves std::filesystem::current_path(), constructs the ScratchDir, and asserts that platform::setCurrentDirectory switches into it. I hold the ScratchDir in a std::optional so that TearDown can control the order: restore the previous directory first, then reset the optional. A directory that is still the working directory probably cannot be removed, so the order matters.

The helpers use "\" paths as the manifest does. writeFile creates each parent prefix up to every backslash and ignores the result, because a parent may already exist, then asserts on writeBytes. readFile returns nullopt when findFirstFile does not report kFile, so a missing path and a directory look the same. exists tests for anything other than kNotFound. listing sorts the entry names from platform::listDirectory and joins them with single blanks, which makes assertions compare plain strings. Each helper only needs platform calls and writeBytes/readBytes, which also needs a check.

Each of the six suites changes its include to "support/scratch.h" and adds the using-declaration. Nothing else in them should need to change if the names match what they used before, but I will compile them to be sure. Tests should cover a parameterised case getting a valid scratch directory, the working directory being restored after each test, and writeFile creating nested directories.